Opening a huge project file can take a long time, and the "process running" note that shows meanwhile has an abort button that is always disabled. The user cannot stop the load and has to wait it out. For runs that may be stopped, the button should work, and so should closing the note by its title bar. Stray clicks on other windows, or on menus left open, must not get in the way. Other waits should keep the plain, non-modal note.

TMessageWindow today is a non-modal note. Its abort button is built disabled and nothing enables it. Aborted() polls at most every few milliseconds, handles only painting and timers, and holds back input until the caller is done. So even an enabled button could never deliver its click. I'll add AllowAbort(), which the opening code calls. It enables the button and makes the window application-modal while it is shown. That keeps the user from reaching other windows mid-load. It also means the input Aborted() lets through can only be the button's click. Letting all input through to a non-modal note would let the user edit a half-loaded project.

Modality only takes effect when a window is shown. So ShowWaitMessage sets it when the window is hidden, and AllowAbort hides and re-shows a note that is already visible. Any pop-up still open, such as a menu or a file dialog's completion list, would take the first click, so closePopups() closes it. closeEvent should count a title-bar close as the button's click. hideEvent should reset abortAllowed_ so the next note is plain again. The test should cover both ways of aborting. It should check that a click on another window is swallowed, and that the note after a hide is non-modal again, with its button disabled and clicks reaching other windows.